The shell's Program decides for itself which game screens it opens. That ties the shell to the episode code. Program should instead receive the set of screens from whoever builds it. That way the shell layer no longer depends on the concrete episodes, and tests or other callers can choose what to supply. Every place that builds a Program has to keep working.

Today this fuel-out test constructs Program with just the front end and a progress path, then calls openForm1 or openForm2 to get a GameScreen. Those calls work only because Program itself knows about the episode forms. I want Program to take the set of game screens as a constructor argument, supplied by a single game-level function, gameScreens(). I won't give it a default that quietly reaches into the episodes, since that would keep the dependency I'm trying to remove. The cost is that every construction site has to change: the app, replay, scenario runner, benches, soak tools and the tests. The Runner member initialiser is one of them; it passes no path, so that constructor form probably has a default path that stays.

In this file the change is just the include of game/screens.h and the extra argument. The episode loop should keep behaving as before. With seed 3, each episode and height should still freeze, tell the player once, and close, which shows the injected screens produce the same forms. Nothing new needs to be asserted here, because the existing expectations already pin that down.